The room-frame comparison test keeps its reference pictures under tests/render/data with ad-hoc names, and the header comment spells out by hand the commands that made them. The references should live with the other shared test data under tests/data/frames, with names that say the commit and the animation time, and their origin should be documented next to the images. The test also quietly skips when the render exits with status 1 and writes nothing. That can hide real failures, so a failed render should always fail the test.

Right now the test runs vorland-cli render with --room for each case and loads the reference from kSource + "/tests/render/data/" under names like frame_95a084a_cat.png. It then checks that the sizes match and that at most 1 % of the pixels differ by more than 2 %. The header comment holds the exact render commands. That is the wrong place for them, because whoever regenerates the images will look in the data folder, not in this test. I am moving the references to tests/data/frames and renaming them 95a084a_cat.png and 95a084a_figure_t0.5.png, so the name carries the time argument of the animated figure. The comment then just points at the README there. That README, and moving the image files themselves, still need doing alongside this. I also need to check whether any build or install rule lists the old paths.

The other thing is the GTEST_SKIP that fires when rc is 1 and no output file exists. It turns a broken renderer or a missing GL context into a silent pass, and it is the one case where this test should be loudest. I am dropping it so ASSERT_EQ(rc, 0) always decides. If some CI machine really has no headless OpenGL, that belongs in how the test is registered or labelled, not in a guess based on the exit code. Skipping on a file-exists check is too easy to trip by accident.

Nothing else changes: the case table shape, the output directory, the RGB888 conversion, the null and size assertions. What the test should pin down is that both references load from the new folder, so ASSERT_FALSE(reference.isNull()) catches a missed rename, and that a non-zero render exit fails instead of skipping.